The TForm_Fusezu form does not match its design. Its top panel is missing the raised inner bevel. The tab list and the option lists use the default row heights instead of the designed ones. The page control shows its tabs on a single line. Now that the control layer supports these design properties, the form should set them so it looks as designed.

Right now the constructor sets Panel1's colour, ListBox13's font, the page control's font and the sheet captions and visibility. It fills each option list through OptionList(n) and stops there. The control layer has gained plain design settings that the back end honours: a panel's inner and outer bevel, list item height and multi-line tabs. This form needs to use them. So in the constructor I give Panel1 a raised inner bevel, set ListBox13's item height to 15 to go with its 15px font, and turn on multi-line for PageControl1. In the loop over kListNumbers I turn the single statement into a block. Each option list then gets its items and an item height of 13, which sits with the 13px page control font.

Each setter stores the value and calls Changed(). SetItemHeight clamps negatives to 0, which doesn't matter for these positive values. The order relative to SetItems or SetFont probably doesn't matter either. Other forms probably need the same treatment, which is a separate task. A test should build the form and check that Panel1's inner bevel is raised, that ListBox13's item height is 15 and each option list's is 13, and that PageControl1 is multi-line.